The service reads its request read time-out and printer-stop time-out from the environment variables LABELD_READ_TIMEOUT_MS and LABELD_PRINTER_STOP_TIMEOUT_MS. A mistyped value stops start-up, and the settings are probably only used by tests. The service should instead always use its fixed built-in time-outs, with nothing to configure or get wrong.

Today `timeout_setting` reads a named variable and returns the fallback when it is unset or empty. It parses the value with `std::from_chars`. It throws a `runtime_error` naming the variable unless the value is a whole number from 1 to `LONGEST_TIMEOUT`. `run_service` calls it before anything starts, passes the result into `ServerConfig::read_timeout`, and passes the printer value to `stop_printer_worker`. I am dropping the function completely rather than keeping it unused. That also lets the `<charconv>`, `<cstdint>` and `<string_view>` includes go from this file.

Other places have to follow. `run_service` keeps the default `ServerConfig` read time-out and calls `stop_printer_worker()` with no argument. I still need to check that it has a default. I also need to check whether `READ_TIMEOUT_ENV`, `PRINTER_STOP_TIMEOUT_ENV` and `LONGEST_TIMEOUT` are used anywhere else, so they can go too. The unit tests for `timeout_setting` go away. The slow-client test no longer sets an environment variable and instead relies on the server's whole-request time-out of 30 s, so it waits up to 45 s. The stalled-printer test relies on the five-second stop limit, so its wait for exit rises to 15 s and it still expects the warning in the log.